Today, when a joint's data check finds an EC 3-1-8 recommendation that is not met, the final result prints only the bare line "Bedingung nach EC 3-1-8 sollte eingehalten werden". The reader cannot tell which condition failed, for which brace, or by how much, without searching the printed checks above it. The advice should name each condition that is not met, with its numbers, on a line of its own under a heading that ends in a colon. Examples are a brace weld thinner than its wall asks for, or a flange plate too thin. The advice should still be printed once, after the verdict, and belong to that proof run only.

Today the advice a proof collects is a single int flag. A check that falls short of an EC 3-1-8 recommendation sets the flag, and at the end the final result prints the fixed sentence once and clears the flag. The numbers the check computed, such as "Strebe 1: a = 4.0 mm < erf a = 4.62 mm" for the brace weld, appear only in the check's own output, further up. The flag cannot carry them down to the final result, which is why the advice says so little.

I am replacing the flag with a record that the caller owns. It keeps the pending state and a buffer of condition lines. The request function becomes printf-like, so each check passes the condition text it already formats. This keeps the wording in one place, at the check, rather than rebuilding it in the printer. The printer writes the head with a trailing colon. It then writes each condition as its own purple line, indented by two spaces, and clears the record afterwards.

The record brings edge cases with it. A condition requested twice, for example when the same brace is checked again, must appear only once. A line feed inside a condition must become a blank, so that one condition stays one line. The buffer is fixed at 1024 bytes, so conditions that do not fit are counted rather than dropped without a word. The printer then says "und n weitere (s. oben)". A null record must still be harmless for both the request and the print.

Everything that held an int must change. That includes the joint record's advicePending, the data-check fixture, and the proof fixtures that compare final-result lines. Every caller of Request_EC3_1_8_Advice now has to supply its condition text: the brace-weld rotation-capacity check, and the joint-family checks such as the flange plate thickness. For a heel at 45° the weld line also names the place and the angle. Every expected final result in the existing proof tests that contains the advice has to be updated.

In this file I extend two tests. The first is the data-check advice test. It first asserts that checkWelds is off, because the fixture relies on that, and then expects the head plus the line "Strebe 1: a = 4.0 mm < erf a = 4.62 mm für die Strebenwand t₁ = 5.0 mm". It should still show that the advice appears once, after the verdict, that the caller's record collects none, and that a following proof with a 5 mm weld prints none. The second is the joint-family test. When the plate is thinner than 12 mm, it also expects the line "Gurtlamelle (Strebe 1): t_p = 10.0 mm < 12.0 mm" after the final result. The 6 mm weld guarantees that this is the only condition named.